When a test result is saved, the data file is written only under the local data root. Sites that keep a shared or network copy of results must copy each file over by hand. A saved data file should also reach the configured remote data store, at the same relative path below the data root, so the two stay in step.

Right now WriteDataToFile writes the result to gsDataFilePath, which lies below gsCommonDataPath + "Data/". Nothing sends it anywhere else, so a configured remote store never receives results. My plan is to have the save path look up remote store slot 0 and, when it is set, copy the freshly written file into it. The copy keeps the file's path relative to the data root rather than flattening it to a bare file name. That keeps the folder layout intact and avoids name clashes between files of the same name in different folders. An empty store string should mean "no remote store" and skip the copy. The target subfolders probably need creating first.

The test needs a store directory outside the data root, so a copy cannot pass by accident. It sets slot 0 through modIO::SetRemoteStore and calls WriteDataToFile(false). It then checks that the bytes at the store path plus the relative path match the local file exactly. It resets the store to empty afterwards so other tests are unaffected. remote_stores.h has to expose the setter used here.